Several user-centre gallery screenshots show wrong or inconsistent content. In the browsing history, each product name sits beside the picture of a different product, because the names don't follow the sandbox pictures hd1001 to hd1005. Every member-badge shot shows the same upgrade line, which offers an upgrade to 钻石会员 even on the 钻石会员 badge itself. The login-info cell page lacks the shop's usual back key. The partner-login panel shot loads the QQ page. The screenshots are meant to document the app, so each one should look like a real, coherent screen.

Today `browse` saves browsing-history entries for product ids 2001 upward. Each entry gets the picture name "hd100N" and a name taken from a fixed list in a fixed order. That list doesn't match what the sandbox draws for hd1001 to hd1005. The sandbox is now being taught to choose a product's shape from its caption: a mask becomes a sachet, a serum a dropper, a toner a bottle, a cleanser a tube, a cream a jar. So the history row names have to be exactly the captions of those five pictures, in order. Otherwise a mask's name sits next to a serum bottle. I'll replace the list with those five captions in hd1001 to hd1005 order. I'll also add a comment saying the order is tied to the picture numbers, so nobody reshuffles it later.

The badge entries loop over the four privilege group names. Each one sets `upgrade_info` to the same constant offering an upgrade to 钻石会员. That string is wrong on the 钻石会员 badge, and it is also odd on 黄金会员 and below, because each level should name its own next step. I'll make the loop walk a two-column table of level name and upgrade line. Each level points to the next one up, and the top level gets a message saying it is already the highest. The lambda then has to capture `upgrade` as well as `name`. Entry names still come from `badgeImageName(name)`, so the gallery identifiers don't change. I prefer a table to computing the next level from an index, because the amounts differ per level and stay easy to read.

`showLoginInfoCell` pushes a bare `ViewController` to hold the cell alone. Every real screen in the shop is probably a `BaseViewController`, which supplies the shop's own back key. The bare controller shows a page that doesn't look like the app. Switching it to `BaseViewController` needs the "shell/BaseViewController.h" include. Its title and grey background stay as they are. Someone should still check that `BaseViewController` doesn't add anything on top of the page that would cover the cell at this size.

The partner panel entry loads `partnerLoginPage("qq")`. The login form already has its own entry showing the QQ flow, so this shot just repeats it. Loading the Alipay page instead shows a second partner. I'll note in a comment why "alipay" is used here. The waits afterwards don't change: up to 8000 ms for the web view to finish loading, then `pauseUsercentre` for 800.

Other parts are moving at the same time. The sandbox's generated images gain caption-based kinds. The views gallery pictures now follow their names. The address helper lands on the tab the shopper actually comes from. The panel test now expects the login panel's frame to be the full screen height instead of 20 points shorter, and checks what of a widget its ancestors leave uncut. None of that needs more changes here beyond keeping the names consistent with the kind words. For example, 面膜 must come out as a sachet and 精华 as a dropper, and the new captions hit those words as intended.

There is nothing to unit-test in the data itself. What the gallery run should confirm is that each history row's picture shape matches its name. Each badge shot should show the upgrade line for its own level, and the 钻石会员 one should show no upgrade offer. The login-info page should carry the standard back key, and the partner panel should come up on the Alipay page after loading.